Confirming the print dialog freezes the main window while the page is being printed. During that time the message loop stops, and live monitoring (UR or CAN) stalls along with it. Printing should no longer hold up the GUI thread, and it should still produce the same full-window page. A print of a window that does not exist should report failure and start nothing.

Today printWindow runs the dialog on a stack QPrinter and then calls printWindowTo. That function renders the window's canvas into an image scaled up for sharpness, opens a QPainter on the printer and draws the page, all on the GUI thread. Only the render has to happen there, because it is widget work. Painting onto the printer and finishing the output, which is the slow part, can happen elsewhere. So I'm splitting printWindowTo into two functions. windowImage does the GUI-thread work: it flushes the display and renders the canvas. printImage sizes the drawing from the image's deviceIndependentSize rather than from the widget, so it no longer needs the widget. A new printWindowOnWorker captures the image and a shared_ptr<QPrinter> in a job started on platform::Workers. Using a shared_ptr lets the job keep the printer alive after the caller drops it. WidgetGui now needs the workers in its constructor, so the places that build it probably need updating. I'm dropping the sharpness factor from 3 to 2 to make the GUI-side render cheaper. printWindowTo stays available for synchronous callers.

Edge cases: an unknown form gives a null image, so the function returns false without starting a worker. A null printer is rejected the same way. The test should print FormMain to a PDF, reset its own printer handle, and then join the workers. It should check that the file ends in %%EOF and is larger than 20000 bytes. It should also check that the no-such-window case returns false and leaves running() at 0.